Two things go wrong when a sonar recording is loaded. A recording too big for the memory available ends the program, when it should fail like any other damaged file and free every frame made for it. A frame whose beam text cannot be read should load without beams instead of being dropped, and the operator should be told which frames those are and why. The notice should also list any frames that were refused.

Today LoadSonarVideoData reads the rows through SonarVideoLoader, records its refusals with SetRefusedFrames, releases the video and inserts each frame. Nothing catches std::bad_alloc, so running out of memory takes the program down. I won't try to estimate beforehand whether a recording fits. That guess would be fragile. Instead I move the body into a private LoadAllFrames and have LoadSonarVideoData catch bad_alloc around it, setting the last error to a static TooLargeForMemory() reason. Inside LoadAllFrames I have to track ownership. Once the loader returns, the frames belong to the function until each InsertFrame hands one to the video. If std::bad_alloc is thrown after Release, the video is released again and the frames not yet inserted are deleted, then the exception is rethrown.

The loader now reports frames kept without beams as a vector of BeamsNotRead. The header must include SonarVideoLoader.h instead of forward-declaring it, and QVector too. I add a member, its setter, and GetDamagedFramesNotice() to compose the operator text: the refused frames under their heading, then one line per beamless frame with its reason. Both load paths, LoadSonarVideoData and LoadSonarFrame, must clear the list first so a failed load does not show stale entries. Tests should check that unreadable beam text loads the frame empty of beams, with its judgement and contour texts kept and the frame named with its reason in the notice.